Creating the status panels can crash or misbehave while they are still being built. Events for the warning panel can be handled before the warning frame they position exists. Construction should be robust however early those events arrive, and the warning should stay placed over its panel.

Right now the constructor installs the event filter on m_warningPanel as soon as that widget is created, just after calling setFixedWidth(100). The filter's job is to keep m_warning over the panel whatever its size, so it reads m_warning. But m_warning is only created and set up later in the constructor. Any event the panel gets in between, probably from being added to layouts, reaches eventFilter while m_warning is still an uninitialized pointer. That is undefined behaviour.

I could add a null check inside eventFilter. That only works if the pointer starts out null, and it hides the ordering problem. I prefer to install the filter on m_warningPanel only after m_warning is fully built, has its own filter and is hidden. I will leave a comment saying why the order matters. As a second guard, the header gives the member pointers nullptr defaults, so nothing is ever read uninitialized. A test should build StatusPanels, resize the warning panel, and check that m_warning's geometry follows it without crashing.